The "Reponer" action on the journal screen still takes its numbers from the old CSV run journal (JournalRun), while the journal dialog now reads runs from the number register. The reprint numbers need to come from the register's run records, so that what the screen shows and what gets reprinted agree.

Today ReprintNumbers works on a JournalRun. For a reposition it takes up to `limit` of Repositions(). For anything else it takes the front of PrintedRanges() and rebuilds the walk itself: it counts how many numbers fit between Low and High for the absolute increment, picks the sign from first versus last, and treats an increment of 0 as a single number. The dialog now models RunRecord from the NumberRegister. That record already carries Progressions with their own step and Count(), and a listed vector for repositions. Keeping a JournalRun version would mean converting records back just to re-derive the step. So I am dropping it here, together with its declaration and its table test, and rewriting it against RunRecord next to PrintedNumbers().

The new version takes FirstPrinted(), the first numerator's progression, and steps first + step·k up to min(limit, Count()). Repositions use run.listed. It also has to set `left` to 0 before any early return, and handle a run that printed nothing. A test for it should cover the same cases the old table did: descending steps, a step of 0, a cut with the right remainder, a limit of zero, and an interrupted run falling back to its plan. It should now be written with RunRecord values. I also still need to check which other callers use the JournalRun overload.